Google Play prices come out wrong. Today each region is priced in its Apple territory currency and then converted into the currency Google actually sells it in, with a coarse rounding on top. Canada, which Google sells in euros, is priced in Canadian dollars and then converted, so the suggestion drifts from the computed price. Regions Google doesn't sell get flagged as missing a current price. Google regions should be priced directly in the currency Google uses for them, in the precision Google accepts. Only the regions Google sells should be considered, and a region that can't be priced should say why.

Right now the editor tests describe a Google subscription whose Canada row is computed in CAD even though Google's current price for CA is in EUR. The Google cell's suggestion is that CAD price times 0.9, a conversion through the Canadian dollar's rates. The review row then shows EUR with a price that only matches within 0.01. On the bulk side, rows are restated through `roundGooglePrice`: under 1 it keeps cents, under 10 it keeps one decimal, above that it rounds to whole units. So 3.14 becomes 3.1 and 12.5 becomes 13. Neither behaviour matches what Google accepts, and the conversion step adds its own error on top.

The root cause is that the computation's ladders come from Apple territories and Apple currencies, and Google is handled afterwards. I want the computation to build its territories from Google's own store prices instead, through `googlePlayPricingTerritories`. With `googlePlayRounding` set, each region is priced in the currency Google gave it and rounded the way Google takes prices: cents, or whole yen for Japan. The preferred ending and the minimum are applied after rounding. I could instead keep converting afterwards and just tighten the rounding, but that still prices Canada in a currency Google never uses and still needs rate lookups the editor shouldn't make. Pricing in the store currency from the start removes both the conversion and those lookups for the common case.

There are edge cases to keep in mind. A region can be sold in a currency other than its local one; GB sold in dollars is the example. It should be priced in that store currency and keep it as its `currencyCode`. A region whose currency has no exchange rate, like CHF in the fixture, should carry `exchange_rate_missing` and no new price point. A region the index has no value for, like Taiwan, should say `ppp_index_missing`. In the bulk service, `restateForGoogle` still converts when a region's row currency differs from the store's. It now needs `preferredEnding` passed in, so that after a conversion the price can be put back on the ending. When there are no store prices at all, it passes the rows that have a new price point through unchanged rather than re-rounding them.

Beyond this file, `roundGooglePrice` and its boundary test go away. The bulk expectations change to exact prices: 3.14 stays 3.14, 12.5 stays 12.5, and Germany's restated price becomes 5.94. The computer needs a test covering the Google ladders with and without an ending and a minimum.

In the editor tests, the Canada row must now be EUR. Its Google cell suggestion must equal the computed customer price exactly, and computing it must not trigger any further rate requests. The review test should likewise expect the reviewed EUR price to equal the computed price exactly.

For the leave-regions-out test, a Google product is priced only where Google sells it, so no region should lack a current price. The test should assert that no `missingCurrentPrice` banner appears at all. To keep a region that still gets left out, I add a Taiwan store price in TWD. The index has no value for Taiwan, so TWN must show up in the `missingTerritoryMapping` banner's fix, and every left-out region must still appear in the review rows.